The ColumnName concept crams six column lists into a wrapped argument list that the formatter lays out however it likes. That makes adding or removing a table awkward to read and review. Each allowed list should sit on its own line, and formatting runs should keep it that way.

Today ColumnName is defined through detail::kOneOf, which accepts a type C when its remove_cvref'd form is the same as any of the listed Column types. The types are questions, settings1, chapter_table, mark_table, session_copy and recall_table. They currently wrap across two lines, aligned under the first template argument after the opening angle bracket. A new table changes the wrapping of neighbouring entries, so a review shows churn that has nothing to do with the edit. I want one Column type per line so that adding or removing a table touches only its own line.

Reflowing by hand is not enough, because clang-format would pack the list back together. So I'll fence the concept with clang-format off/on and widen the comment to say "one list a line". The concept's meaning stays exactly as it is. The kOneOf fold, the same six types and their order are all untouched, so nothing needs a new test; the existing uses of ColumnName should still compile. I'm also probably reflowing the long single-line lambda in ShowLastSession, which reads a settings1::Column, in the same formatting pass.